The file-writing functions report their outcome backwards from everything else. A `Result` tests true when it succeeds, but the `Status` that `writeFileAtomic` and `writeFileAt` return tests true when the write fails. So callers write `if (auto err = writeFileAtomic(...))` to catch an error, and the file tests assert false after a good write. That is easy to misread and easy to get wrong in new code. I want a `Status` to test true on success and false on failure, like `Result`, with the error reached the same way.

Today a `Status` behaves like an optional error, probably. It is empty, and so false, when the operation worked, and it holds the error when it did not. Every caller in the converter, the pack/unpack tool and the archive create command writes `if (auto err = ...)` and then reads `err->describe()`. The file-io tests match this: `ASSERT_FALSE(writeFileAtomic(target, data))` for a good replace, and `EXPECT_TRUE(...)` for a write into a missing folder or onto a directory. A reader who knows `Result` reads all of these the wrong way round.

I could keep the current meaning and add a named check such as a `failed()` method. That would leave two conventions side by side, and the bare boolean test would still mean the opposite of `Result`'s. It is better to make `Status` act like a `Result` with no value: true on success, with `error()` giving the failure. Every call site then reads `if (auto st = ...; !st)` and `st.error().describe()`. The converter, pack, unpack and create paths all need that change. Any other place that tests a `Status` directly also has to flip, and I still need to search the project for those.

The tests should pin down both directions. A good atomic write returns true, leaves exactly the new bytes, and leaves a single entry in the folder, so no temporary file remains. A write into a missing folder returns false. So does a write aimed at an existing directory, and that directory must still be a directory afterwards. A positioned write into the existing ten-byte file returns true and patches the last two bytes. A positioned write to a missing file returns false. Reads keep their present `Result` checks.